A couple of spots in Searcher::suggest do not match the project's formatter output. One is a wrapped add call for document suggestions, the other a nested ternary choosing the suggestion kind. The code should match what the formatter produces, so reformatting runs leave these lines alone and real changes are easy to review.

In Searcher::suggest, the document branch builds a Suggestion from the titles statement and passes it to add. Its brace list is split across two lines, aligned under the opening brace. The formatter would instead break after the first argument and put the whole initializer on one line. In the row branch, suggestion.kind is picked by a chained ternary on code and service. The formatter aligns the question marks of such chains by padding the first condition. Neither spot has that layout yet, so every formatter run rewrites them. This is layout only. The fields, their order, the Kind chosen for each case and the text built for code rows all stay the same.

The Suggestion struct's trailing comments in the header are also off the formatter's column and will be realigned. No test is needed beyond the existing suggestion behaviour still passing. Running the formatter over the file afterwards should leave it unchanged.